A salvo events message that carries extra bytes after the salvos its header announces is currently thrown away whole. The panel should apply the announced salvos and simply ignore the trailing bytes. Messages that come up short must still be rejected, and a one-byte poll should have its length covered.

Right now the salvo events reader refuses a message whenever its length does not match the layout exactly. The apply loop records this for salvoEvents(3, 2, 4): events followed by bytes the layout has no room for end up not applied. That is stricter than needed. The salvos the header counts are all present and well formed, so throwing them away over surplus bytes loses real state. I'll relax only the "too long" side: read exactly what the layout describes and skip the rest. A message that is too short ("second salvo missing") must still be ignored with a wrong-length reason. The inhibit map whose runs do not fill the message should also stay unapplied. I'm not changing that rule here, and the two checks should probably be looked at separately.

For tests, I flip the expected result for the salvoEvents(3, 2, 4) case to applied and relabel it as a regression. In the decoder's description tests I add a framed salvo events message with three trailing bytes. It should read "salvo events, 1 salvo" with no "ignored" suffix. While I'm in the message-length table, I also add the poll byte F5 with a longest length of 1, so the one-byte command is covered next to take and device query.